The CLI has no way to pull the sharp feature edges out of a mesh model and save them as line geometry. Users want a command that takes a model and writes those edges to a line file. The lines must sit where the part actually sits in the scene, with its transform applied. Unsupported output extensions should be refused with a clear message. A B-rep visualisation command given a model that has no B-rep should fail cleanly and explain why.

The test file already runs the CLI tools through `runTool` on the fixture folder's `model.glb`. Judging by the visibility test, that fixture is a box-like scene where each block has 12 triangles. I want a `features` subcommand that writes feature lines to `.glb` or `.obj`, and a `brepviz` subcommand. The key risk in `features` is writing the edges in local mesh coordinates and ignoring the node transform. So the test parses the OBJ and checks that every `v` vertex lies within x in [1,2], y in [0,1], z in [0,1]. My reading is that this is where the moved block sits in the fixture, though I still need to confirm that against how the fixture is built. The test also counts `l` records, expects exactly 12 segments for a box, and expects the summary line "12 feature lines" on stdout.

The OBJ writer should emit one line element per segment rather than one polyline, or the count breaks. That is why I count `l` tags and not vertices. Output format is picked by extension: anything other than .glb or .obj, such as .stl, exits with code 1 and prints "use .glb or .obj". `brepviz` on a mesh-only glb should exit 1 with "holds no part with a B-rep" rather than producing empty output. I also need `<fstream>` for reading the result, and the command dispatch and help text likely need updating elsewhere.